The editor's live proof panel shows less than the command-line analyzer reports for the same level, and some of what it shows disagrees with it. The lost figure gives only a percentage, without the count of lost positions. The losing-decisions line does not say that it counts decisions on the shortest win, and it never says whether the very first move can already lose. A one-move win reads "1 moves". Long rows wrap awkwardly. The panel should show the same figures the analyzer prints, so a designer can trust it while drawing.

Today ProofPanel::showProof formats the lost figure from lostShare alone, as a one-decimal percentage. For decisions it prints the bare losingDecisions number and adds "(the last at move N)" when the optional lastDecisionMove is positive. Length is "%1 moves" whenever the level is solved. Behind it, ProveLevel now runs the shared level analysis instead of only the shortest-win solver. The Proof struct therefore gains lostPositions, a plain int lastDecisionMove that defaults to 0, and a firstMoveCanLose flag. The panel has to follow that struct: lastDecisionMove is no longer optional, so it is compared with 0 directly rather than dereferenced.

The panel should show the figures the way the analyzer states them. I'll render lost as the grouped count with the share in parentheses, "N (x.y%)", and only when both lostPositions and lostShare are set, because an unsolvable verdict still fills both but a cut-short search fills neither. Decisions become "N on the shortest win". I append ", the last at move M" when M > 0, and "; the first move can already lose" when firstMoveCanLose is set. The length gets a singular case for exactly one move and keeps "—" when the level is not solved. These strings are now long, so I'll switch the form to DontWrapRows. With WrapLongRows a long value would drop below its label instead of staying on the row beside it.

The test should open shipped levels and hand-drawn boards, run the analyze command on the same file, and check that the panel matches it. That covers positions with the commas stripped, lost formatted from the analyzer's count and share, the verdict, and the length. Unsolvable boards must show "—" for length. A cancelled or too-large search must leave lost as "—".